Printing a list box gives its caller no way to tell whether the job worked. If the printer cannot start, or finishing the job fails, the caller hears nothing and cannot tell the user. Callers need a success or failure result, so a failed print can be reported instead of passing silently.

Print_List fetches app::printer() and calls begin with the list's font family at size 10. If begin fails, it simply returns. Otherwise it prints the heading lines, prints each row through printLine, and calls printer.end(). It throws away any result from end. Since the function is void, a caller cannot tell a finished print from an aborted one. That matters now because more tool windows are being wired up, probably including the total play time dialog, and they will want to report a failed print.

The smallest fix is to make Print_List return bool. It returns false when begin fails and returns whatever end() gives back. This assumes end() already returns bool, which I need to check. I am keeping the failure inside the function rather than adding an error callback or an exception. The header declaration and every existing caller must be updated; callers that ignore the result still compile. Print_List_Columns probably needs the same change, and I will check it. A test with a fake printer should show false when begin fails, false when end fails, and true, with the heading and rows printed, on success.